"Browse" under "Another Configuration" on the scene, mask and program pages does not offer the same files as "Read config from file". The program page's list leaves out the files this program saves, such as .31xcfg. Every browse should offer the full, translated list that the reader accepts.

Today each page passes its own translated filter into the otherConfiguration constructor. browse() then appends tr("All files (*)") to it. The program page passes "KvOrbit 310 project/config files (*.kvg;*.cfg;*.cfg310)", which has no *.31xcfg or *cfg310v4, so a freshly saved show cannot be picked there. The scene and mask pages probably take theirs from the configFilter field of recordPageKind. right_panel_widget::readConfFromFileClick builds yet another string with its own tr(). Because these copies drift apart, I want one source for the filter.

I will add a free function, configReadFilter(), declared in the header. It uses QCoreApplication::translate with a neutral "configFiles" context, because the filter belongs to no single class. It returns the whole string, including "All files (*)". Then the constructor drops its filter parameter, the member goes, and the program page, the right panel and recordPageKind's configFilter all stop carrying their own copies. Moving the text to the new context means the Polish catalogue entry still needs a look.

A data-driven test in English and Polish should click all four browse buttons and check that every dialog shows the identical filter. It should also check that its patterns match show.31xcfg, old.cfg310, project.kvg and very-old.cfg.